An editor window that is open but idle, with nothing playing and no settings changing, should put almost no load on the host's message thread. Today nothing guards this. Timers that repaint on every tick could keep a core busy with no one noticing, and that load lands on the user's DAW. I want a test that opens the real editor in a window, leaves it alone for a while, and fails if the message thread uses more than one percent of a core. The watch period should be adjustable from the environment for longer checks.

The window tests already open the editor in a HostWindow and pump messages with helpers such as runMessagesUntil. They check sizing, but nothing measures cost. Alongside this test, the slot cards are changing so that timerCallback repaints only when the state they show has changed, instead of on every tick. The test is meant to hold that behaviour in place: if a timer goes back to unconditional repaints, the message thread's CPU share will show it.

I want CPU time for this thread only, so I read clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after and divide by wall time taken from juce::Time::getMillisecondCounterHiRes. The waiting has to happen in the framework's own loop (runMessageLoopFor), which sleeps between events. A polling loop like runMessagesUntil would burn more CPU than the window and swamp the measurement, so I use it only for the first 1.5 seconds, when the first render and first paints happen. The threshold is cpu / wall below 0.01. The watch period comes from VOKRA_IDLE_SECONDS, read with atoi, defaults to three seconds and is clamped to at least one. The measured percentage is printed as well, so a passing run still reports its figure.

Several edge cases lead to skips rather than failures. Without a display the test cannot run. In debug builds the costs mean nothing, so the test skips under JUCE_DEBUG. If the process's message loop has already ended, runMessageLoopFor returns early, so I skip when wall time is under half the requested period instead of dividing by a tiny number. Cleanup follows the existing tests: editorBeingDeleted, clearContentComponent, then delete. The test before this one gets the same teardown at its end. The test probably still needs a look on platforms that lack CLOCK_THREAD_CPUTIME_ID.